Today `import-csv` writes into a project folder even while another program is using it, such as a window editing it or an update run. It can then undo that program's saves. When the project is in use, the command should refuse, say who is holding it, and write nothing. A lock left behind by a crashed program should still be taken over.

Right now `importCsv` calls `loadProject`, changes the access list and saves it. Nothing stops another program from saving the same project in between, so the import can silently overwrite that program's work. I want the configuration lock taken on the absolute folder path before loading and held until saving is done. I scope it to the whole command rather than wrapping only the save, because a lock taken just at write time would still lose edits made after our load. I only try to hold it when the argument is an existing directory. A missing folder then keeps reaching `loadProject` and gets its usual error, and `holdProject` reports and returns false when someone else holds it, so the command returns 1.

`build` and `build --force` probably need the same treatment. `export-csv` and `check` only read, so they should go ahead. A test should hold the project from another process and check several things. The writing commands should return 1 with an error that starts "swquelmor-cli CMD: The configuration … is in use by HOLDER on" and ends ". Nothing was written." The access file should stay the same and no `bin` folder should appear. After the holder crashes, the import should succeed and leave no stray lock file behind.